The management window's waybill loader reads every stored waybill into memory, then works out which rows are archived and refreshes their days in transit, all before the grid sees a single row. With a few thousand waybills the window stays empty until all of that finishes, and storing the days for every row at once can hold up the window's own reads. I want the first screenful of rows to appear at once, with the full list and the tab counts following. Day updates should reach every matching row without long blocking writes, and a cancelled read must still store nothing.

Today `WaybillLoader::read` opens a `WaybillStore` and pulls whole `Waybill` rows, through `store.search` or `store.allWaybills` depending on `request.search`. It then loads every check summary and uses `removeIf` with `Archive::isArchived` to drop or mark archived rows in C++. The caller gets back `rows`, plus a `fill` that records the changed days. Nothing can be shown until the whole table has been read and filtered. The work scales with the table, not with what fits on the screen.

I plan to move the filtering into the store. The search column and key, today, the archive settings and the tab become one `WaybillStore::GridFilter` that turns into SQL, so the separate `search` flag goes. The loader first asks `gridRows` for `kFirstScreenRows` rows and reports them at once through a new step callback (`Step::FirstScreen`). After that it builds the list of ids (`Step::Listed`) and then the counts (`Step::Counted`). The result now carries `firstScreen`, `ids`, `counts`, `listed`, `counted` and `found` instead of full rows. Paging through the full list in C++ would still load everything, so I prefer SQL that decides archiving the same way `Archive::isArchived` does. The state-history test checks that match, using local days against UTC text.

Days in transit get worked out in batches of `kDaysBatch` (2000), each batch in its own transaction, so the window's reads never wait long. A read that is no longer wanted must still store nothing and list nothing, because a cut-short read must never be taken for the whole table. When opening the database or reading the first screen fails, the callback should still get a `FirstScreen` step so the window isn't left waiting. There is one more catch: the worker may post steps to the loader while it is being destroyed. The destructor therefore deletes `m_task` explicitly, so the worker ends first.

For the first test, `today` and the search fields move into `request.filter`, and counts come from `ids`. With `updateDays` off, I can no longer inspect each row's days or `fill.changedDays`. Instead I check that `firstScreen` has three rows and that the stored days stay at "10天". A search on "A2" still updates only row 2.

The stopping test needs 2,500 rows, which is more than one batch of days. It stops on the second `keepGoing` call and expects `listed` false, no ids, and nothing stored in row 0. The full run must show three things. First, the first-screen step fires before `listed` or `counted` is set; I make that fail loudly with `qFatal` inside the callback. Second, the steps arrive in exactly the order FirstScreen, Listed, Counted. Third, `firstScreen` holds `kFirstScreenRows` rows, there are 2,500 ids, and `counts.total` is 2,500. The last row, 2499, must also get its days stored, which proves that batches after the first are written.